The tray menu on Windows offers only a single "Copy" entry for the IP address, so users with an IPv6 address have no quick way to copy it from the tray. Add a tray menu entry, captioned "Copy IPv6", that sits right after "Copy", and make sure it never appears in the menu bar.

The main-frame test walks every named menu item, decides whether it belongs to the tray using a fixed list of names (anything prefixed "mnushow", plus mnurefreship, mnunetip, mnucheckforupdate, mnutraycopyip and mnusystrayexit), and checks that the item lives in the tray menu or in the bar accordingly. It then pins the tray order exactly: Show Lumeno, separator, Refresh Local IP, Refresh Net IP, separator, Check for updates, Copy, separator, Exit. A new tray command has to go into the frame's menu construction, probably as mnutraycopyipv6, and the presenter or command handling will need to copy the IPv6 address. Those parts still need a look.

For the test, I add mnutraycopyipv6 to the tray-membership check so the item is looked up in the tray menu and not the bar. I also insert "Copy IPv6" directly after "Copy" and before the final separator in the expected tray order. That pins both its caption and its position. If it is left out of the membership check, the test would look for it in the bar and fail, which is the right guard against it leaking into the bar.